The SQL embedded in the code is hard to read and review. Long queries sit on one line with odd runs of spaces or are split across several concatenated pieces. Some use QStringLiteral, some plain C strings passed to Format, and some _s literals, and quotes inside the SQL have to be escaped with backslashes. I want every query in the code to read as clean, laid-out SQL in one consistent literal style, with embedded quotes written as they are. Every query must send the database exactly the same logic as today, so the results, column order and column count do not change.

Right now the query constants in this file's anonymous namespace, such as PledgedForSaleSql, UnsoldPurchasesSql, ItemsSql and AllPurchasesSql, are single-line u"..."_s literals. They look like a form's SQL was flattened: runs of eight spaces between columns, padding inside the nested INNER JOIN parentheses, and even ")ORDER BY" with no space before it. The short ones (OwnersSql, TaxesSql, VehiclesSql, PaymentTaxesSql) are readable but follow no common style. Elsewhere it is worse. ReadSettingVA1 and HasOperators use QStringLiteral. GetOutstandingPrincipal builds its queries from adjacent char literals broken at arbitrary points. CheckOperator and InitialSettingsRows have to write \" inside the SQL.

No single bug causes this. The need is readability and consistency. A reviewer checking the join structure of the purchases queries should not have to count parentheses across a 300-character line. I want one form everywhere: a UTF-16 raw string literal with the _s suffix, wrapped in a named delimiter, uR"sql( ... )sql". The raw form removes the backslash escapes, so the "%s" around user_name and the "" in the VA insert read as real SQL. The named delimiter is not needed for escaping, because no query contains a closing parenthesis followed by a quote; ( %d, "" ) and the HAVING clauses close with a parenthesis after a space or another parenthesis. A plain R"( ... )" would end in the right place there too. Naming the delimiter "sql" also marks the content for editors that highlight embedded languages. I prefer this to a shared helper or loading queries from resource files, which would add indirection for no gain and would move the SQL away from the code that reads its columns.

For the long queries I lay out SELECT, FROM, the nested joins, WHERE and ORDER BY on their own lines and align them. The short ones stay on one line inside the same raw form. I must not tidy the logic as I go. PledgedForSaleSql selects Items.SN four times, and that stays. The caller probably expects six columns to match a grid or a header like PurchasesHeader, so removing duplicates could shift every column. Predicates, join order, ORDER BY and the True/False comparisons stay exactly as they are.

Edge cases: the multi-line raw literals now start with a newline and carry indentation. SQL ignores that, but it still needs a check that nothing trims, hashes, or compares query text, for example a prepared-statement cache keyed on the string or a log line someone matches on. In TAdoConnection::TState::LoadCatalog the same Sql value is passed to Prepare twice, probably once as the text and once for error context, so the only effect there is a single-line string where there were two concatenated pieces. Placeholders like %d and %s must survive unchanged inside the raw text so Format still substitutes them.

Other places need work too. Files that had no Qt::StringLiterals must gain using namespace Qt::StringLiterals, as the settings and operator units do, or _s will not compile. Calls that handed Format a const char* now hand it a QString, so I need to confirm Format accepts a QString (it probably does, given the existing _s use elsewhere). Beyond the call sites I know, I should search for any remaining QStringLiteral or escaped-quote SQL so the style ends up uniform.

A test should pin down behaviour, not text. Against a fixture database, each rewritten query should return the same rows, in the same order, with the same column count as before, including the six columns from PledgedForSaleSql. GetOutstandingPrincipal should give the same principal for a known contract. CheckOperator should still match a user whose name needs SqlText quoting. InitialSettingsRows should still produce inserts that run and leave empty values.